The options file is read in one long hand-written list of keys and written in another. Nothing ties the two together, so a key can be renamed, given a new range or added in one place and forgotten in the other, and the file then silently loses a setting. The export settings have also just moved into their own group inside the options, so every SVG and DXF key needs updating in both places. I want each owned key's section, name, field, allowed range and special handling stated once, so reading and writing cannot disagree. Files written before this must still read the same.

Today readAll calls TReader's readBool, readSingle, readReal, readInt and readString key by key, with the window-only Dimension and Text keys under `if (window)`. updatedOptionsText then repeats the same section and key names with setBool, setReal and ini.setValue. The two lists are in different orders and have already picked up their own quirks. Reading holds the print calibration as a pair, reads the General keys after the line pallets, and feeds Unit through SetUnitMode. Writing stamps AppVersion with sv::kProductVersion, writes ShowStitchPattern although it is never read, writes Text/FontFace from the window's selected font (or "Arial") when it has window values, and puts General/NewSet at the very end. The SVG and DXF fields now live in o.FExport, so every one of those lines has to change in both places anyway. That is the moment to stop keeping two lists.

I'll build one table of keys. Each entry holds the section, the key, a binding that returns a pointer to the field, the [Lo, Hi] range, a form, and a flag for window-owned keys. The pointer is a std::variant over bool, int, float, double, std::string and TUnitMode, and std::visit picks the matching reader or text form. An X-macro or separate tables per type would also work, but a single table in writing order also fixes the order of a fresh file. The odd cases become forms. RoundedReal covers Dimension/Precision: it is read as a real in 0 to 6 and rounded, and written as an int. AppVersion and FontFace keep their special writing. WriteOnly is for ShowStitchPattern, because the stitch display always starts off.

Some edge cases need care. The calibration pair reads straight into X and Y, which is equivalent because a failed or damaged read leaves the field alone. Unit reads into FUnitMode as an int in 0 to 1, and readAll calls o.SetUnitMode(o.FUnitMode) once at the end so its side effects still happen. Without window values the window keys are neither read nor written. The table's bindings still need some object to point into, so reading passes a scratch TOptionsWindowValues. In the int branch the RoundedReal check is an ordinary runtime `if`, which is fine because only int reaches it. The lambdas in the table are captureless and convert to function pointers.

Writing takes const objects, but the bindings hand out non-const pointers. Rather than double the table with const bindings, updatedOptionsText copies o and the window values and only reads from the copies. setBool changes to take a std::string section, since the pallet loop already has one. The General keys now move from after the pallets to inside the table, and NewSet is written with the other General keys instead of last. Existing files keep their key positions because the ini only replaces values, so that reordering only shows in fresh files. The palette sections and the Font list stay as hand-written code after the table, because they are not single keys.

Elsewhere, the tests and the main window already use o.FExport and options(). The ranges in the table are copied from the old readers, and I'll check each one against the old code. The comments at the table and the header now say defaults come from the field initializers.

Tests should round-trip changedOptions through the written text and back with and without window values. They should check that a file written without window values has no Dimension keys and keeps FDefaultFont as Text/FontFace. Further checks: ShowStitchPattern is written but not restored, Precision 2.6 reads as 3, out-of-range calibration keeps 100, Unit 1 lands as umIN through SetUnitMode, and the decimal-comma file still reads as before.